When the grid shows numbers with a comma as the decimal separator, a user who types a number the way it is displayed, such as "12,5", cannot store it. The edit is rejected or does not reach the database as 12.5. Editing an existing row and entering a new row should both accept the separator the grid displays, so typed numbers match what the user sees.

At present, PostEdits passes edits_ straight to writer_->Update. PostPending converts each pending QString with toStdString and hands it to writer_->Insert. Neither path knows about format_.decimalSeparator. The display uses that separator (a value shows as "0,37"), but the database probably expects a dot. So "12,5" goes to the writer unchanged and is likely refused as a number. I will add one private helper, ForDatabase(column, value). When the value is present, the separator is not '.', and columns_[column].isNumber is set, it replaces the separator with '.'. Both post paths call it, so updates and inserts behave the same. PostEdits builds a separate Changes map instead of rewriting edits_. That matters because a refusal is meant to keep the user's edits as typed, so they should stay in the displayed form.

Edge cases: null values (empty optionals) pass through untouched. Non-number columns keep commas literally. When the separator is already a dot, the value is left as is. The header needs the declaration. A test should set the value text format to ',' and check that the cell shows "0,37". It should then type "12,5" and press Return, expect no message box, see "12,5" still displayed, and confirm the stored row reads 12.5.